The installer trusts too much of what a cabinet and its _setup.xml say. It accepts names that Windows on the host cannot hold or would treat as the same file: reserved device names such as nul.txt, a folder with a "/" in it, or a stored name repeated with a trailing dot. It also leans on the cabinet library for the cabinet's structure. Every such package should be refused before anything runs, with a clear reason. No hook is called, no file or key changes, and no work folder is left in the temporary directory. The tests should prove all of this.

Today the parser checks file names with PlainFileName and the extractor checks them with PlainName. Both only reject an empty name, "\", "/", ":", "." and "..". A folder or InstallDir only has to start with a backslash. So "nul.txt" passes as a file name, and "%CE1%\Tovira/sub" passes as a folder. While extracting, StartFile builds the listing itself from FDI callbacks and detects a repeat with CabinetHolds. That probably does not see "TOVIRA.001." as the same file as "TOVIRA.001", yet the host would store both at one path. Before that, ProbeCabinet asks FDIIsCabinet for the header. Beyond that, the installer knows the structure only from what the library reports.

The fix has two parts. First, the installer reads and checks the cabinet's tables and data blocks itself. Second, one set of host name rules is used in every place. The parser then calls HostCanHoldName and DevicePathHoldable. OpenCabinet compares with SameHostName instead of _wcsicmp. StartFile no longer builds anything. It walks the checked listing in order and stops with "the cabinet library reads another file table than the installer" if FDI disagrees. I prefer this to adding more cases to PlainName and PlainFileName, because those two would keep drifting apart. It also means a cabinet the installer's own check rejects never reaches FDI's judgement at all. DeleteFlatFolder moves out of this file, probably next to the shared host file helpers, so the installer can call it on every refusal path.

The edge cases I want covered are these. A header whose folder count is zero while a file points at folder 0 must fail with "damaged or truncated: a file lies in folder 0 of 0". An MSZIP block that inflates past 32768 bytes must be refused even when the file size it claims is exactly 32768. A stored name that differs from another only by a trailing dot must name both spellings in the message. Invalid UTF-8 in _setup.xml must surface as a "not well-formed XML: byte" error rather than being silently replaced. That probably depends on the document decoding refusing bad bytes; I still need to check it does.

The test file needs several things. It needs a way to change one text in the shipped _setup.xml and wrap the result into a version 2 cabinet. It needs a way to zero bytes 26 and 27 of a built cabinet, which hold the header's folder count. For the oversized block it needs a hand-made cabinet. MakeCabinet goes through the real cabinet builder, which will not write such a block, so I plan a small header with HandMadeCabinet, WriteHandMade, StoredMszipBlock and StoredName.

On leftovers, I count entries matching "tvrinstall-*" in the temporary directory before and after each run. That prefix is probably what MakeWorkFolder uses; I should confirm it. Counting rather than demanding zero keeps the test sound if an earlier crash or another process left folders behind.

The test should pin down several things. The successful first installation leaves no work folder. Every refused case keeps the device root, the entry state and the sink events unchanged, and also leaves the work folder count unchanged. Each new case yields the text expected in its message, so a later change to the checks cannot quietly change why a cabinet is refused. The final version stays v1 and removal still succeeds.